On a planet map that scrolls on across its seam, the decor still draws the vignette and the frame line over the whole map. This leaves a dark edge and a hard border where the two edges should join. When the planet is shown endless, the seam should look seamless. The compass and scale bar should stay.

Today drawDecor paints the vignette whenever dec.vignette is set, and the frame whenever frameInset is positive. It does not know whether the map is being scrolled endlessly. In endless view the picture is tiled across the seam, so a darkened rim and a frame line end up in the middle of the visible planet. I'll give drawDecor an `endless` flag that defaults to false, so existing callers keep their behaviour. When the flag is set it skips the vignette and the frame, and the compass and scale bar are still drawn.

The decor picture is cached by key, so decorKey must also take the endless setting. Otherwise an endless and a framed rendering would share one cached picture. The overlay's clip to the frame inset also needs a look. It should be skipped when endless. On a wrapping planet it should clip only the top and bottom, so seam-crossing paths and labels reach both side edges. A test should check that a framed planet shows a road and a label at both side edges inside the frame band, that a road from the north stops at the frame, and that the frame line is still drawn.